While a value is being dragged, other windows need to show the current drag-and-drop mode in the main window's label. They cannot find that label today: the owner knows the mode but not where it is shown. Windows should be able to reach the label.

WindowOwner already holds the shared drag state: dragDropMode() and setDragDropMode() keep the mode, Swap by default, for every window. The label that displays the mode during a drag belongs to the main window. Nothing on the owner points to it, so a drag that starts in another form has no good way to update it. I will give the owner dragModeLabel() and setDragModeLabel(), and the main window will register its label once it is built. The label is stored as a QPointer<QWidget> because it is owned by a window that can be unloaded. If that happens, the pointer becomes null and is never left dangling.

Callers must check for null, both before the main window has registered the label and after it has been destroyed. The getter returns a plain QWidget*, which keeps the interface free of Qt-specific label types. I still need to look at which drag code should call it. A test should show that the getter returns the registered widget and returns null once that widget is deleted.